The tovrin-skin tool has gaps. Unpack accepts only a package file path. It cannot take a skin folder, the program's internal skin, or a skin name from the user's skin folder, as the other commands can. It also writes over existing files without warning. Users also want a "check SOURCE [--json]" command that reports what a skin load passes over, a "contact" sheet command, and "--version".

Today the commands header declares LoadSkinSource and SetInternalSourceSetup. The way a SOURCE string resolves to a path or a skin name (package NAME.vlz first, then folder NAME) lives only in the command source file, probably in a local FindSource. Unpack reads its argument straight as a file, so it cannot follow the same rules. I'll expose that lookup as FindSkinSource rather than copy it into the unpack code. That keeps one place that decides what SOURCE means and what message names the things looked for. The :internal source stays outside it, because that needs the stored package bytes and not a path.

For check, LoadSkinSource needs a way to hear what the loader skips. I'll add a nullable TsSkinDiagnostics pointer to SkinSourceOptions and pass it to the manager's SetLoadDiagnostics. When it is null, behaviour stays as it is now. I also declare CheckCommand and ContactCommand here so the command table can use them.

Tests should cover these cases:
- unpack by skin name, by folder and by :internal
- unpack refusing to overwrite a file without --force
- check reporting a skipped key in both plain and JSON output
- FindSkinSource's error naming the package and the folder it looked for